The audio volume setting is only honoured for 16-bit integer and 32-bit float samples. When the decoder produces any other sample format, such as unsigned 8-bit, 32-bit integer or double, the level is silently left unchanged. The volume should apply to every sample format the decoders produce, with clipping at the limits, so that output loudness no longer depends on the source's sample format.

Right now AdjustVolume sits next to the packet and frame handlers. For planar formats it walks one plane per channel, and for packed formats it walks one plane covering samples times channels. It only handles two cases. S16 and S16P are scaled with (s * volume + 128) >> 8 and clamped to the int16 range. FLT and FLTP are multiplied by volume / 256 and clamped to ±1. Every other format falls through untouched. Adding more branches here would repeat the same loop for each type, and the audio path is getting its own file for conversion and sync anyway. So I'm moving the function there, declaring it in the streams header as "256 = unchanged; clipped", and replacing the branches with two templates: one for integers and one for floating point.

The integer template needs a wider accumulator so that 32-bit samples times volume can't overflow. It also needs a bias so that unsigned 8-bit is scaled around its midpoint of 128 rather than zero, with the clamp bounds shifted by the same bias. Callers in this file, probably HandleFrame, keep calling it through the header. I still need to check whether this file's includes were only there for this function. Tests should pin down these cases: volume 256 leaves samples identical, and extreme gains clip at each type's minimum and maximum. U8 silence at 128 must stay at 128. Planar and packed frames must cover the full sample count.